When the operator leaves the Output Calibration sub-page and comes back, a pending write of the output calibration record is dropped. This happens even when the device has only refused it so far and the stored values are still the ones the write was pressed for. The operator then has to press the write again.

A pending write should stay down across such a return and keep being sent. It should be withdrawn only when stepping through again actually changes one of the stored values, so that the device never gets a record that mixes two runs. The log should then say "Write withdrawn: value changed", and that note should stay in the log after Back.

Today `RestartOutputCalibration`, which runs when the operator comes back to the output calibration tab, does three things. It resets `OutputCalibrationComputed`, raises `SpeedButton_WriteOutputCalibrationToKV`, and returns the wizard to `TabSheet_OutCalStep1`. Its comment gives the reason: the values are about to change one by one, so nothing should be written until the new run reaches its last step. The existing test `TheEightByteRecordIsStored` pins that behaviour at its end. It clicks the write, switches tabs, expects the button up, and then expects only polls.

The reasoning in that comment is too coarse. A restart does not change any stored value. It only puts the wizard back at step one, and a new run starts from the stored values of the last one. Until a Next actually stores something different, the record the write would send is exactly the one it was pressed for. Dropping the write at the restart punishes the common case: the device refused the write, the operator glanced at another tab, and the write is silently gone.

So I am moving the withdrawal from the restart into `SpeedButton_OutputCalibrationNextClick`. When a step stores a value (`r.stored != oc::stNone`), the button is down, and `StoredPWM(r.stored)` differs from `PWMForceValue`, I raise the button and add a log line from `oc::kWriteWithdrawnLine` via `AddCalibrationLogLine`. I considered comparing whole records at write time instead. Checking at the step is simpler, and it catches the mix at the moment it would occur. A Next that stores the same value changes nothing and leaves the write alone.

The order of the log lines matters. Back takes away the lines a step added, so the withdrawal note has to go in before the step's own lines. Otherwise Back would erase the only trace of why the button came up. I also drop the reset of `OutputCalibrationComputed` and the `setDown(false)` from the restart, and I replace its comment so it explains that a pending write survives until a Next changes a value.

The test for this needs a device that refuses writes, so I use a `TPollRig` script. It answers polls and the settings read normally and returns error 255 for everything else. I run to step 7 with `RunToStep7` and values {11000, 54000, 10900, 54600}. Then I leave for `TabSheet_FETControl` and come back. The write must still go out and end in `stSlaveError`, with the eight bytes "F8 2A F0 D2 94 2A 48 D5". Six Nexts with unchanged values must leave the button down.

After another return, one Next, `Button_IP1Click` and a second Next must raise it. The test comment calls `Button_IP1Click` a new 20 mA value. Back must then leave three log entries, with the third reading "Write withdrawn: value changed", and the next four commands must all be `cmdPoll`. When KV_SCREENSHOT_DIR is set, the test saves screenshots of both states. Since the old tail of `TheEightByteRecordIsStored` asserted the opposite behaviour, I cut it off at the calibrated-image check and update its comment to match.